When converting to indexed mzML, each spectrum's SHA-1 checksum update and its file write happen one after the other in a single in-order step. Hashing one spectrum therefore cannot proceed while the previous one is being written, which throttles conversion throughput. I want the checksum work for a spectrum to run at the same time as the write of the one before it. The file bytes, index offsets, chromatogram and checksum must stay exactly the same.

Right now `add_spectrum` records the id, offset, time and TIC, then calls `append`. `append` bumps `offset_` and either buffers the text or, for pieces at or above `kDirectBytes`, flushes and writes them directly. Hashing is done wherever bytes leave: on the buffer in `flush` and on large pieces in `append`. All of this sits in one serial TBB stage, so SHA-1 and I/O never overlap. I want to split it in two. A placing half records the bookkeeping, advances `offset_` and feeds `sha1_`. A writing half only buffers and writes. In the pipeline these become two serial_in_order filters, and the place stage takes over the spectrum counts and progress reporting. For that to be correct, the two halves must share no state: placing touches only `offset_`, the vectors and `sha1_`, while writing touches only `buffer_` and `file_`.

That is why hashing has to move out of `flush`. If it stayed there, a flush triggered by a spectrum write would race with the placing of the next spectrum on `sha1_`. So `append`, which still handles the writer's own text in `begin` and `finish` outside the pipeline, hashes first and then hands off to a shared write path. The hash order stays equal to the file order because both halves run in run order. The MGF sink only writes, so nothing changes there. A test should check that the bytes, the index offsets and the checksum match a sequential run, with spectra on both sides of `kDirectBytes`. It should also check that a write failure still stops the pipeline and is reported.